The list box tests each carry their own copy of the same helpers: clicking the centre of a row, reading every row's text, collecting the sorted selected rows, and sending drag events to the viewport. This file has its own click and text helpers too. The tests should use one shared set of these helpers so the code is not duplicated. The answer tab test should also stop checking enabling that belongs elsewhere.

In the answer tab fixture, clickLine works out the centre of the row's visualRect and sends a QTest::mouseClick to the box's viewport. viewTexts loops over the model's rows and collects column 0's display text. The command editor tests and the plain list box tests repeat the same centre, click, selection and drag code almost word for word. I am putting these into one test support header under tests/widgets, in the listboxtest namespace. Here clickLine becomes a call to listboxtest::click on box() followed by runPending, and viewTexts becomes listboxtest::rowTexts on the model. The helper takes the model, not the view, so it works with any model. Leaving the fixtures' small wrappers in place, or bringing in listboxtest's centreOf and click with using declarations, keeps the test bodies' click calls unchanged.

I am also dropping the early checks that Delete and Edit are disabled once the box gets focus. Those checks test the idle enabling of a box that is still empty, not the insert, edit and delete flow this test is about. I am leaving a comment that points to the end of the test, where those actions still need a look. Any row click must still hit the row's centre with the left button and no modifiers, so that the current row and selection behave as before. The existing assertions on the selection and text lists cover that, so no new test is needed.